A workbook's texts beyond its cells are not read reliably today: header and footer codes, data-validation prompts and lists, and conditional-formatting formulas. They can be written as CDATA, with character references, with comments inside, with single-quoted attributes that have blanks around "=", or under a namespace prefix other than the default. I want those texts read as an XML parser reads them, and each masked value written back where it stands, with formulas following a renamed sheet. A quoted text constant inside a CDATA formula should refuse the document by name and not be masked wrongly.

The part readers for headers, footers, validations and formulas probably take an element's value from its text and locate it in the raw bytes by assuming one plain text node and double-quoted attributes. That holds for what Excel writes, but any valid variation breaks it. A CDATA section, a character reference such as &#x738B;, or a comment splitting a name gives a text whose offsets do not match the bytes, so the edit either misses the name or lands on the wrong bytes. A prompt written as prompt = '…' or elements under a q: prefix may not be found at all, and a name then leaks into the masked copy.

Any fix has to start from the source positions of pugixml's nodes. I am giving XmlTree a text_range that returns the byte range of a text node. For CDATA the range starts at the "<![CDATA[" opener, not at the value, so a rewrite replaces the whole section. I am also adding a plain_text check that an element's children are all pcdata. Where a header or footer is not plain text, I rewrite its whole content as escaped text, so CDATA becomes &amp;L[人名1]&amp;R第&amp;P页 and the comment in the footer disappears. That is acceptable, because a comment inside a header code carries no text.

I could instead fall back to element_text and search the raw bytes for it. That is what fails now, since the decoded string does not appear literally. Dropping CDATA and comments silently would also be wrong.

A formula is harder than a header. Its quoted text constants are masked in place, and inside CDATA there are no escaped bytes of their own to edit at. Rather than guess, I refuse that case with a message naming the part: "xl/worksheets/sheet1.xml 中有写成 CDATA 段的文字常量". A formula in CDATA that only refers to a sheet has no such constant. It can be rewritten whole as escaped text, so '王建国'!A1<>"" becomes '【人名1】'!A1&lt;&gt;"", using the renamed sheet's replacement. The brackets there probably differ because a sheet name cannot hold square brackets. That case needs a workbook whose sheet name is itself in single quotes, so the workbook attribute reader must handle that too.

The test builds each sheet from one template that takes a prefix, so the q: case uses the same shape with an xmlns:q declaration. Each case that is not refused masks every span of 王建国 as [人名1] and checks two things. No part of the copy may still contain 王建国, and the named part must contain the expected written fragment. That fragment pins down the details I care about. The &#31532; reference outside the name stays as it was, the blanks and single quotes of the prompt attribute stay, and the q: prefix and the &quot; around the list stay. The refused case checks that opening fails and that the error text names the part. The test needs the package builder header, which supplies base, set, zip, spans_of and entries_of.

I also need to make sure the element lookups for headerFooter, dataValidation and conditionalFormatting go by local name under the spreadsheetml namespace rather than by literal tag. The existing tests that refuse unreadable parts by name should keep passing unchanged.